With a large history file (the header comment cites a 100 MB history taking minutes), the browser takes that long to build its history index before the window can show. Addresses from one site share their endings and all collide in the current index. Startup should not stall on a big history. The index must keep its present behaviour: duplicate inserts are refused, and blank keys are never found.

The history is indexed with THashLineClass, whose text hash keeps only the last characters of a key. A year of one site's pages shares those endings, so the entries pile into one chain and every insert and lookup walks it. I want a hash over the whole key. Patching the old class's hash would change every other user of it, so I am adding a separate THistoryIndex with the same calls. It sits on an unordered_map whose hash and equal_to are transparent, so that Find and Delete take a string_view without building a string. Insert returns false when the key already exists and leaves the stored item in place. Find must still treat an empty or all-blank key as not found, counting any byte at or below a space as blank. Find also clears its out-parameter first.

While I am here, ParseHistoryText grows its record vector one push at a time. Counting the '[' characters in the decoded text gives an upper bound on the number of sections, so one reserve avoids repeated moves.

The callers that build the history index still need switching over to the new class. Tests should cover: a duplicate insert returns false and keeps the first item; blank and whitespace-only keys are not found; Delete of a missing key returns false; and many keys with identical endings stay distinct.